The test harness and the texture code do not follow the project's brace and line-length conventions. Function definitions, the GoogleTest environment's SetUp and TearDown, TEST bodies and a constructor put their opening brace on the same line as the signature. Several expressions run well past the column limit the rest of the code keeps. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes these files harder to read next to the others. The wanted outcome is that these files match the house style, with no change in behaviour.

Right now this harness file, which holds the GlEnvironment that opens the window, reads back frames, makes test textures and resets GL state, puts each function's opening brace at the end of the signature line. That covers SetUp, TearDown, ReadBackBuffer, SaveFrame, MakeQuarterTexture, MakeTexture, Near and ResetGlState. The drawing tests, the texture tests and the texture bank source do the same. Near's return expression is wrapped at a point that doesn't match what the formatter produces. In the drawing tests, several lines run far past the column limit: the normal computation, the centre accumulation loop, the outward insert, and the set of six expected face directions.

I'll apply the formatter's rules. Every function and method definition whose body spans several lines gets its brace on the next line. One-line bodies that fit within the limit stay on one line, as PresentedFrames, ClearPresented and StateAfterStartup already do. Long expressions break at argument or operator boundaries. I considered reflowing only the files I'm touching for other work, but that leaves the style split inside the test directory. The better approach is to format all the affected files at once, in a change that is purely whitespace, so a reviewer can confirm nothing else moved.

In the drawing tests, Minus and Cross are one-line definitions that exceed the limit, so they become bodies spread over several lines. The one-statement for loop that accumulates the centre moves its body to the next line. Braces are not added to it, so its scope stays exactly the same. The initializer for the expected set gets its columns aligned by the formatter, and its six entries are unchanged. In the texture tests, the Decoded constructor and the helper functions get the same brace treatment. TextureRecordOfImage, glLoadJpegTexture and ResetTextureBank in the texture bank source change only in brace placement.

The edge cases are about keeping meaning intact. Near's three comparisons keep their order and their && chain and are only rewrapped. The tuple values in outward.insert keep their order. Comments, including the one describing the start-up steps inside SetUp, keep their text. Nothing about the harness's hook installation changes: PlatformSetSwapHook with KeepFrame still runs at the end of SetUp, and RemoveHarnessHooks still runs first in TearDown.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite still builds and passes unchanged: the cube face-order and winding test, the square orientation test, the torus line count, and the texture upload and content tests. A second check is that running the formatter again produces no further changes, which shows the files have settled into the configured style.